Running a shell command and capturing its output is currently a private helper inside the corpus-files test, so other tests cannot reuse it. The test helpers should offer it. Output should be captured byte for byte, including embedded null bytes, together with the command's exit status.

The corpus test has its own RunCommand in an anonymous namespace. It opens a pipe with popen and collects the output with fgets, appending each buffer as a C string. Any null byte in the output cuts that chunk short. I want to move the helper into the shared test-helper header, next to FileBytes and TempFile, so every test file can call it. The shared version should read with fread and append exactly the count fread returns. That captures the output faithfully and makes no assumption about line breaks.

The return value stays a pair of output and pclose status, with -1 when popen fails. So the callers that destructure it keep working, and I add <utility> for std::pair. In the corpus test, the local copy and its <cstdio> include go, and a using declaration for SclTest::RunCommand brings in the shared helper. A test should confirm the exit status and the output are passed through unchanged.